Gathering a subject's timed trials across all of that subject's runs is written out twice: once in the subject table's response-time code and once in the time figure. Both need the same pooled list. Provide one shared way to get it so the two stay consistent.

Right now both subjectResponseTime and writeTimeFigure walk subject.runNumbers. For each run they call timedTrials on *runs[number - 1].run with timing.runs[number - 1], then append the result to a local vector. The 1-based run numbers and the indexing into runs and timing.runs are therefore written out twice. If one copy changes, say a bounds check or a different order, the table median and the figure could silently stop agreeing. I'll add an overload of timedTrials in this header that takes a StudySubject, the runs vector and the StudyTiming, and returns the trials concatenated in runNumbers order. That means including Subjects.h here.

I'm making it an overload next to the per-run timedTrials rather than putting a helper in one of the writers, because both callers already depend on this header. subjectResponseTime then reduces to correctMedian of the pooled trials. writeTimeFigure keeps its own loop only to count loggedRuns via timed(). A subject whose runs are all unlogged still yields an empty vector, and the figure's empty check handles that as before. A test should pin down that the pooled result equals the per-run results appended in runNumbers order.